Rule texts are built from fields written by quoteField, but nothing reads them back reliably. Splitting a rule into tokens by hand breaks on quoted fields that contain spaces, escaped quotes or a trailing backslash. Running unquoteField and then unescapeControls does not give the original text back either: a quoted field holding a literal backslash followed by "n" comes back as a line feed. I want rule text split so that every quoted field is exactly one token, and each token decoded back to exactly the text that was quoted, UTF-8 and unusual whitespace included.

Today the text-format kernel offers quoteField, unquoteField and unescapeControls. Reading a field back means running unquoteField and then unescapeControls, which is two passes over the text. The first pass turns an escaped backslash into a plain backslash. The second pass then sees that backslash next to an "n" and makes a line feed out of it. So a quoted "a b\\n" decodes to "a b" plus a newline instead of "a b\n". The only cure is a single-pass decoder that handles backslash-backslash, backslash-quote, backslash-n and backslash-t together. It must keep any other backslash, and also a lone trailing backslash, as it is. It must return bare tokens unchanged, since quoteField writes tabs and line feeds only inside quotes, so a bare "C:\new" stays literal.

The tokenizer has to agree with quoteField about whitespace. I walk the text by code point and use isSpaceCodePoint, so a no-break space separates tokens just as plain spaces do. Multi-byte letters such as "été" stay whole. A double quote ends a bare run, so a"b c"d gives three tokens. Inside quotes I can scan bytes, because neither a quote nor a backslash byte occurs inside a multi-byte UTF-8 sequence, and a backslash skips the byte after it. A quote that is never closed is skipped, and scanning goes on just after it. The tokens are views that keep their quotes and escapes, and decoding stays a separate step.

The Qt side needs thin wrappers that convert to UTF-8 and back, declared alongside the existing QString forms. Probably the metadata editing code will use them, together with a way to store a cell value without JSON reading. That caller still needs a look.

The tests should cover specific cases and a property. The table cases are: trailing separators, whitespace-only input, the quotes ending a bare run, an escaped quote staying inside a field, a field ending in a backslash, an unclosed quote, the empty quoted field "", the no-break space, and accented UTF-8. One test should put the two-pass composition next to the new decoder, so the reason for the new decoder is recorded. A randomized round trip should draw field texts from an alphabet of quotes, backslashes, "n", "t", tab, newline and ";". It quotes two fields with quoteField, passing false as its second argument, and joins them with spaces and a trailing ";". It then checks that exactly three tokens come back and that each field decodes to its original. I give it a fixed seed so any failure can be reproduced.